The sound editor has no way to show where playback is. While audio plays, the waveform shows no cursor and the overview has no marker for the current position. Users want both, so they can follow playback. The volume slider's track also needs a defined left edge.

The view class already maps Blocks to client x through XOfBlock for the waveform and OverviewX for the overview. OverviewX offsets by block minus one and scales by Geometry.OverviewScale. Nothing yet places a playback position on either. I add a play-cursor helper on top of XOfBlock. It returns -1 unless x falls strictly between WaveLeft and WaveRight, so a cursor outside the visible range is simply not drawn. I deliberately do not scroll the view to follow it. I also add a play-marker helper for the 16-pixel marker below the overview. It scales the block itself rather than block minus one, rounds half-even like OverviewX, and subtracts 8 to centre the marker. I reuse RoundHalfEven so the marker lines up with the existing overview positions.

The volume slider is being split into its own object that needs a track left, so the sizes struct gains ImageVolumeLeft. Tests should pin the strict bounds, meaning that WaveLeft and WaveRight themselves give -1, and the marker's -8 centring at a block of 0.